When a client sends a RAM write record to the RAM port and then asks for a page over HTTP, the page has to show the new value. The server checks the RAM port for waiting records on every request, which is wasteful when one wake of the event loop handles many requests. Nothing tests the guarantee while other clients keep the server busy, which is when it is most likely to break. The wanted outcome: check the port less often, keep the guarantee exactly, and cover it with a test under concurrent load.

Today `UdpRuntime::takeWaitingRamWrites` calls `ramArrival` whenever the RAM socket is bound. It runs ahead of handling a request, so records that were waiting on the port are applied first. That is correct, but it reads the socket once per request. On a busy server, many requests are probably served in one pass of the event loop, and each of them checks the socket again. The header comment gives the argument that makes one check per wake enough. Every request handled after a wake was already there when the loop woke, and so was every record sent before that request. So a single read after the wake covers all of them.

I will keep a flag, `ramLookedSinceWake_`, that is set when the port is read and cleared when the loop wakes. Dispatchers differ in which signal they emit around a wait, so I connect both `aboutToBlock` and `awake` on `QAbstractEventDispatcher::instance()`. One of the two comes before each wait, and clearing the flag twice does no harm. If no dispatcher exists when the object is constructed, `oncePerWake_` stays false and the port is read on every call as before. That fallback keeps the behaviour correct, only more costly. I prefer this to a timer-based or time-based throttle: the ordering argument rests on wakes, and a time window could skip a record that arrived just before a request.

The test must pin down that order while the server is busy. In the test Bench, I add a `level.htm` page showing `^level^` and place `level` at org 512, which is RAM 0x200. Four background threads fetch "/" repeatedly, so records and requests arrive while the server is working. The loop then sends records for values 1 through 255, each followed at once by a fetch of `/level.htm`, and expects "Level N." in the page. It stops at the first failure, and it sets `stop` and joins the threads at the end.